Today a transition on a view only looks right when it is added before the content changes. Code that sets the new content first and then calls addTransition in the same pass gets a transition from the new picture to itself, so nothing visibly animates. Ported code often uses that order. I want a transition added after a content change in the same clock pass to start from what the view showed before that pass's first change, for setContents and for subclasses that opt in. In a later pass it should start from what is shown at that time.

Right now addTransition works out the visible rect. That is the presentation bounds, cut to the window's bounds when there is a window. It then renders that area with renderRect at scale 2 when the area is at most 1024×1024 and at scale 1 otherwise, and uses the result as the old picture. That picture is whatever the view draws at the moment of the call. So with "change, then add transition" the old and new pictures are the same. Nothing keeps the earlier content around.

My fix is to snapshot the content just before it changes rather than when the transition is added. I'll move the capture logic into a private captureVisible so that addTransition and a new protected hook, contentWillChange, share it. setContents calls the hook, and subclasses call it from their own setters, for example for text. The first call in a pass captures the picture and sets hasPendingOld_. Later calls in the same pass return early, so the kept picture is the one from before any of the pass's changes. The hook skips the capture when there is no window, when the window isn't visible, or when the view is hidden. That avoids rendering off-screen views for nothing. addTransition takes the kept picture and its rect when one exists and clears it. Otherwise it captures the current one as before.

The kept picture must not outlive the pass, or a transition added much later would start from stale content. I'll schedule a performAfterDelay(0) that drops it, and keep its Clock::Id so dropPendingOld can cancel it. dropPendingOld also runs in the destructor, because the lambda captures this and must not fire after the view is gone. Other ways to do this would be diffing before and after, or asking callers to reorder their calls. Both are worse: callers can't always reorder, and a diff needs exactly this earlier picture anyway. The header comment on addTransition needs rewording, and the header needs the new members.

The test should use a subclass whose setter calls contentWillChange. It should change red to blue, then add a Push FromTop transition, and check midway that blue enters at the top while red is still at the bottom. After the pass has ended, adding a transition and then changing to green should start from blue. That shows the kept picture is dropped and the usual "add first" order still works.